In the lister tests, the "C" locale gets a weaker check than the other locales. It only looks at the opening lines and one fraction row, then skips the exact comparison. So nothing shows that output under "C" matches the other locales. Every locale should be held to the same full expected text, including fractions in point form. The argument-failure test also has a leftover run that needs a redundancy check.

Today `TextRowsOfImagesInAnyLocale` loops over locales. For "C" it checks only that the output starts with the plain.jpg and good.jpg headers and contains the row for tag 33437 with `f2.8` and `28/10`, then continues. All other locales get the exact `EXPECT_EQ` against the full text. That split weakens the claim in the test's name. I'll drop the branch so "C" falls through to the same exact comparison. I'll fold the point-form note into the existing comment: sections in order, text escaped, values formatted, fractions in point form whatever the locale. If "C" differs anywhere, such as in a label column (the old branch expected `???` in that row), the exact comparison will now show it rather than hide it. That mismatch would then need fixing in the code, not in the test.

In `DefinitionFileAndArgumentFailures`, the last run uses `good.jpg` with no definitions argument and relies on the definition file beside the program. That only checks that it exits with status 0 and that a "Sektion Main" row appears. It is probably covered by other runs, or it depends on where the built program sits. I still need to check that before removing it. The rest of that test, which expects exit status 2 for the bad argument sets, stays as it is.